The crash dump today records only the thread that crashed, and its registers and stack come from the signal context of the process writing the dump. To diagnose hangs and races we need every thread of the crashed process in the minidump, each with its registers and its stack memory, even when the dump is written while looking at the process from outside rather than from inside the signal handler. Threads past a fixed upper bound may be dropped, but the dump must stay valid.

The context writer, fill_context_amd64, takes a ucontext_t, and reg, stack_pointer_of and instruction_pointer_of read from its gregs. A signal hands that context to the crashing thread, but for other threads, or for a process stopped under ptrace, all I get is user_regs_struct and user_fpregs_struct from PTRACE_GETREGS and PTRACE_GETFPREGS. The cheapest route is to turn those into a ucontext_t, so that append_context and stack_pointer_of keep working unchanged. The alternative is a second context writer that takes the ptrace structs, and that would duplicate every offset in the minidump layout.

To do the conversion I zero the context, then copy each general register into its REG_ index. cs, gs, fs and ss go into REG_CSGSFS, 16 bits apiece, the same way a signal frame packs them. The floating-point part is the 512-byte FXSAVE area in both structs, so a memcpy is correct, and a static_assert on the sizes stops the build if the layouts ever disagree. mcontext holds fpregs as a pointer, so the caller passes in storage for _libc_fpstate that has to outlive the context. I won't put a ptrace-sized buffer on a signal stack. Like the other tables, that storage should be static.

Elsewhere, memory reads need to go through the target pid via read_process_memory, maps have to come from open_process(pid), and threads get collected into g_threads, which holds up to k_thread_capacity entries. For tests, one should fill user_regs_struct with distinct values and check that each register, and the packed segment word, lands in the right gregs slot. Another should check that the FXSAVE bytes come back unchanged through fpregs.